Some of the test sources do not follow the project's formatting style. Several long aggregate initialisers are packed onto one or two lines. The row for cut-small.3dsx in the container table is one example. The designated-initialiser calls to expect_case and the CliCase entries are others. A formatting check or a clean reformat run would therefore rewrite these files and add noise to unrelated work. The wanted result is that these tests already match the formatter's output. Their meaning must stay exactly the same: the same files, statuses, messages and expected outputs.

In the container tests, EachKindGivesItsIconOrSaysWhyNot walks a table of rows, each with a file, a status, an error text and the expected written icons. The cut-small.3dsx row splits its four fields unevenly across two lines. After building args and the absent list, the loop calls expect_case with a designated initialiser. Five fields of that initialiser share one line, and absent spills onto a second. OneArgumentAndBatch has the same packing in its "batch of failures" and "two files, one PNG" cases. The formatter wants something else. When a braced list does not fit on one line, it puts each element on its own line, aligned under the first. Here the content is fine and only the layout differs.

I could hand-tune these lines, or switch the formatter off around the tables. I would rather match the formatter's output exactly. That way the next automated run leaves the file alone and review diffs stay clean. The other test files that move alongside this one, such as the Info test with its long string concatenations and trailing comments, show the same wrapping and comment-alignment rules. So this is one formatter pass and not a style choice local to this file.

The risk is changing meaning by accident. Designated initialisers must keep their declared order, and I keep every field in its place. The cut-small.3dsx message still runs as one literal joined by "\n". The ENCRYPTED concatenation and the comment above the pair.png case stay as they are. Nothing about status codes, expected stderr text or the written and absent sets moves. I should still compare each reformatted row field by field against the old one, because a dropped brace in an aggregate would fail to compile or shift fields quietly.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the same cases pass as before. Running the formatter again over the file should then produce no further changes.